When a path carries a transform, or sits inside a transformed group or a use, its arcs are measured wrongly. The geometry is mapped into root units first, so each arc turns into plain cubic pieces and its length and box no longer follow the transformed ellipse. The measured length of a transformed arc should match the length of the ellipse's image, just as an untransformed arc's length follows its own ellipse.

Today a WalkEntry's `geometry` is the unrounded outline already carried into root units. collect_transformed_paths hands a shape's outline or a transformed path over that way, and measurement runs on those items as they are. An arc does not survive a general affine map as an arc item. By the time it is measured, it is probably only cubic pieces, and the ellipse span that gives an arc its exact length is gone. Rather than trying to carry the ellipse through the transform, I keep `geometry` untransformed and store M beside it as a new `placement` field on the entry.

Measurement then calls the placed overload of measure_path. Through read_measure_segments, that overload maps each piece the way transform_path_item does, but an arc's cubic pieces keep their EllipseSpan, with the placement's linear part attached. Lines and cubics come out the same as a transformed copy would give. I have to restate the invariant: `d` is the geometry drawn under `placement`, still rounded by the path writer, and when there is no geometry `placement` is the identity. The header comment for collect_transformed_paths needs to say that M is handed over as the placement.

The walk code and its callers still need a look, so that every place that sets `geometry` also sets `placement`, and a use's copy composes its transform. A test should check that a rotated and scaled path with an elliptical arc measures the same length as the image ellipse. It should also check that an identity placement leaves results bit-identical, and that a nearly flat arc still measures sensibly under a placement.